The instrument simulator behaves unlike a real serial adapter when the port is closed mid-answer. If the application closes the port while a long reply is still being sent, the simulator waits until someone reads again. The rest of the old answer then reaches whatever session opens the port next, however much later that is, and corrupts it. A real adapter keeps sending at line speed whether or not anyone is listening, and bytes nobody reads are simply gone. The simulator should behave the same way and say in its log how many bytes of an answer were lost.

Today `SimTerminal::send` splits a paced reply into packets of `AdapterPacketBytes` and waits until each packet's arrival time from `pacedArrival`. It then writes that packet with `m_pty.writeSome`. When the pseudo-terminal takes only part of it, the loop calls `waitOrStop(controlFd, POLLOUT, -1)`, which waits with no timeout. With the port closed the pty buffer fills, the simulator stalls, and the tail of the answer sits there until a later session drains it. That is the cause of stale bytes at the start of the next exchange.

The fix is to tie every byte to the moment it would be on the wire. I keep one position into the reply. In paced mode the chunk end is the next packet boundary; unpaced, it is the whole reply. When a write falls short, I wait for POLLOUT only until the next byte (`pos + 1`) would have arrived. If that time has already passed, I work out how many bytes the line would have carried by now: the elapsed time times `LineBaudRate / 10`, at ten bits per byte. I drop everything up to that count, and always at least one byte so the loop makes progress, and never past the end of the reply. The dropped count is added to a new `lost` output. I could simply give the POLLOUT wait a fixed timeout and throw away the rest of the reply after it, but that would not be line speed. A reader that catches up partway through should still get the later bytes, as it would from real hardware.

Edge cases: the deadline of at least one byte means a stall can never loop without progress, and clamping to `size` keeps `pos` in range. Since the deadline is computed with `pacedArrival` even when `pace` is false, an unpaced send probably also drops bytes now if the pty stays full past line time. That matches the stated model, but I should confirm `pacedArrival` means what I assume there. `waitOrStop` must still return false on a stop request, so `send` keeps that meaning, and `*lost` is reset at entry.

Elsewhere, the header declaration gains the `long long* lost` parameter with a comment. `run` passes a local counter and, when it is positive, logs "byte(s) of the answer lost: nobody read the port" before any "link dropped" handling. `<algorithm>` is needed for `std::min`/`std::max`.

A test should start a long answer, close the port before it finishes, reopen after well over the reply's line time, and check two things. The new session must see only its own answer, with nothing left over from the old one. The simulator log must show the lost-bytes line. A paced answer that is read promptly should still arrive whole with no such line.